Two snapshot tests ask for four or eight readers, but they hand over only two or three files. With so few files the working-tree snapshot probably reads everything on the calling thread, so the tests never check that reads spread across threads keep the files' order, or that the first read error in file order wins. I want both tests to use enough files that reading really runs on the requested number of threads, and to fail if it does not. That way a regression in the parallel path shows up instead of passing silently.

Today EveryPolicyOfARunJudgesTheVersionItsSnapshotRead calls WorkingTreeSnapshot::Take with a plain core::Context(), the fixture's changes_ and four readers. changes_ holds only two blocks. ASnapshotThatCouldNotReadAFileFailsEveryPolicyWithTheFirstReadError loops over one and eight readers, but its list is just main.go and two missing files. Nothing in either test observes how many threads the snapshot uses. If the snapshot only splits the work once there are enough files, and that is my reading of it, the multi-reader cases run the same single-threaded code as the one-reader cases. The test names promise more than they check.

The fix has two parts. First, give the snapshot enough files to split. Second, make the thread count visible. For the first part I add a small helper, addFillers, which writes numbered one-line files under fill/ in the temp tree and appends a one-line change for each. Three hundred fillers per group should clear whatever per-thread minimum Take uses. I don't tie the test to the exact threshold, but the count checks below will fail loudly if 300 ever stops being enough. For the second part I build the context with core::WithThreadStarter over core::Context::Background(), passing a starter lambda that bumps an atomic counter and then starts a real std::thread. This goes through the seam the context already offers for starting threads. It avoids sleeps, thread-id sets or hooks inside the reader code. The counter is taken by reference, which is fine because Take finishes before the counter goes out of scope.

The expected count is readers minus one: three for four readers, and zero for a single reader. That assumes the calling thread does one share of the reading itself. In the error test I assert started equals readers - 1 in every iteration, so the one-reader cases also prove no thread is started. The failure message in the first test says plainly that the files were not read on four threads.

Order matters once the work is split. In the first test the run now has changes.size() blocks, not two. I also check a block near the end: index 299 must hold "filler 297", because the two original blocks come first. A reassembly that shuffled chunks would put another filler there. The existing checks on block 0, the whole-file content, the CRLF lines and the LLM config stay as they are. So does the check that the second run reuses the first run's block objects.

For the error test I place gone-1.go after main.go and 300 fillers, then 300 more fillers (numbered from 300 so names don't collide), then gone-2.go. With eight readers the two missing files should land in different chunks, possibly on different threads. That makes "the first read error" a real check of file order, not of which thread finishes first. The rest of the loop, over both FileContents modes and two policies, stays as it is.

The test file also needs <atomic> and core/thread_start.h. I should check that WithThreadStarter's signature really takes a callable of std::function<void()> returning std::thread. I should also confirm that Take starts its reader threads through the context's starter and not directly; otherwise the counts will read zero.